System_Launch starts xdg-open with its own posix_spawnp and waitpid, bypassing the spawner that tests can replace. As a result, no test can check what it launches without actually running the desktop opener. Launching should go through the common spawning path, waiting for the opener and reporting its exit status, so that tests can record the exact arguments and force a failure.

Right now System_Launch rejects a null or empty text and builds an argv of "xdg-open" plus the text. It then calls posix_spawnp directly, waits with waitpid, and succeeds only when the child exits normally with status 0. The spawn module already routes SpawnProgram through a replaceable spawner, but SpawnProgram does not wait, so launch cannot simply reuse it. I want a waiting counterpart, RunProgram, that keeps these status semantics and still lets a test spawner stand in, so that the spawner's answer becomes the result. System_Launch then collapses to a single call, and the spawn.h, sys/wait.h and environ pieces go away. The text stays one argument and is never seen by a shell.

Once launch tests need the same recording spawner the desktop sandbox hand-rolls, I'll extract it into a shared support helper that swaps the spawner in and puts the old one back. DesktopSandbox then owns one of these. It exposes spawned and spawnSucceeds as references into it, declared after the member so they bind to a constructed object. That keeps existing desktop tests unchanged. The new core test should check that a text containing spaces and shell characters arrives as exactly one argument, that a forced failure makes launch return false, and that empty or null text starts nothing.